MinMax, which finds the smallest, largest and mean sample of a 16-bit image or a rectangle of it, works through every row of every channel on one thread. On large multi-channel images this is slow, while the rest of the image code can already spread rows across several threads. MinMax should use those threads on large images and return exactly what it returns now. The mean must match a single ordered pass to the last bit, and the zero-skipping option must behave as before. Small images should not pay the cost of starting threads.

Right now MinMax loops over each channel and each row of the area. For every row it calls RowExtremes, which folds that row's samples into the shared lo and hi and returns the row's integer sum, and the loop adds that sum to a double accumulator. Each row's sum is an exact integer. Only the running double total depends on the order of the additions, so if I split the work I must not let each band keep its own double total and then add the totals together.

My plan is to treat channel and row as a single flat index from 0 up to Height times nChannels, and hand ranges of it to ForRowBands from the shared parallel_rows helper. Each row writes its sum into its own slot of a rowSums vector. Each band keeps a local lo and hi, stored per band. After the bands finish I take the minimum and maximum across bands and add rowSums in row order, so the double sum is the same as in the plain loop. The band count is the total sample count divided by a minimum per-band size, kMinBandSamples at 1 << 18, clamped between 1 and RowWorkerCount(). Small areas therefore stay on one thread. A band that sees only zeros with skipZero keeps 65535/0, which the min and max fold across bands handles the same way the single pass does. The flat index becomes c = r / Height and y = top + r % Height. Width times rows needs int64_t to avoid overflow.

The existing long-row test should gain a large two-plane shape, plus an inner rectangle scaled to its height. That makes several bands run across the channel boundary, and the test then compares lo, hi and mean exactly against a plain nested loop. The random-image helper needs a planes argument for this.